Every GUI test class builds its own sandbox, catalog store and main window, and then tears them down by hand in a fixed reverse order. The same boilerplate is repeated in the file-entry properties, search dialog, main window and print command tests. Each copy also checks for the F1 help shortcut with its own ad hoc lookup. The duplication is error-prone: one wrong teardown order or a forgotten reset leaves a dangling window. These tests should use the shared GUI test support. Opening and closing the application window should come from one place, so each test file only describes its own scenario.

In FileEntryPropertiesTest, init() creates an apptest::Sandbox and writes a sample catalog into programDir(). It then constructs a CatalogStore on that directory and a TfrmMain on the store, holding each in its own unique_ptr. cleanup() has to reset the main window before the store and the store before the sandbox. Otherwise the window outlives the catalog it points at. The search dialog test, main window test and print command test follow the same pattern, so the ordering rule sits in four places.

The need is for one owner of the window's lifetime. The shared Sandbox now exposes programDir as a plain member, a store member and an Open() call that returns the main window. The sandbox owns both objects, so the tests can stop owning them. I keep m_store and m_main as raw, non-owning pointers initialised to nullptr. That way the test bodies that call node(), m_store->SaveModifiedListings() or m_main->selectNode() stay almost the same. I considered keeping the unique_ptrs and only swapping the includes. That would leave the teardown ordering duplicated, which is the actual problem, so I'm not doing it.

Ordering still matters in two places. The sandbox must exist before WriteSample writes into its programDir, and WriteSample must run before Open(), because Open() probably loads the catalog from disk. m_store is read from m_sandbox->store.get() after Open(), since the store is presumably created there. In cleanup() the sandbox is reset first and takes the window and store with it. Then m_prompter and the QTemporaryDir are reset. The disk directory still outlives the window, as it did before. The raw pointers go stale after cleanup, but init() reassigns them before every test, so that is harmless.

The help-shortcut test did a findChild for rkmHelpShortcut followed by QVERIFY. I replace that with Find<QShortcut>(&d, "rkmHelpShortcut", Qt::FindDirectChildrenOnly), the same helper the list-properties test already uses for labels and buttons. I assume Find fails the test itself when the child is missing. That still needs a check, otherwise a missing shortcut would turn into a null dereference instead of a clean failure. The apptest::WriteFile call becomes WriteBytes from the shared support. WithDialog's Action call now takes m_main directly, because it is already a pointer.

Other places have to change in step. The search dialog and print command tests get the same treatment. The main window test reaches the window through m_sandbox->main and the store through m_sandbox->store instead of keeping its own copies. The print test also swaps its Child calls and QProcess plumbing for Find and RunProgram. Includes move from AppTestSupport.h to the GUI test support header. The reopened CatalogStore in the persistence test uses m_sandbox->programDir as a member rather than a call.

The tests themselves should behave exactly as before. The properties dialog still shows the entry, edits still persist across a fresh CatalogStore on the same directory, and F1 still opens the right help topic. What they should now pin down is that opening and tearing down the window through the sandbox leaves no window behind and no dangling store between test functions. Running each suite several times in one process would expose a lifetime mistake.